Running a script is slow and gives too little feedback in batch use. Every line that edits the document redraws the window, and nested busy states redraw the status bar again for each edit, although nobody watches the run line by line. Also, when a Replace or Replace All line fails, for example because it needs more memory than is available or the user declines the question, the run continues silently after the message. A batch run cannot later report which lines had no effect. The window should be drawn once per pass, and every such line should be kept for the report.

At the moment InterpretScript resets its per-pass state, opens a BusyScope and runs the lines. Each edit goes through the normal repaint path. CmdReplace and CmdReplaceAll only use `result.aborted`, `replaced`, `pos` and `count`. A non-empty `result.failure` means the reason was already shown to the user, and the line then just returns. To stop the per-line drawing, I will put a view hold on the stack right after the BusyScope, for the whole pass. Because it is an RAII object, the view is brought up to date once on normal return and also when a ScriptError propagates. That matters because the cursor-follows guard moves the editor cursor at an error too. I prefer this to adding repaint flags to each command, because every edit path is covered without touching it. Message, input and list boxes must flush the held view first, so the user sees the current window behind the box. BeginBusy must not pass a nested busy state to the interface while the view is held and one is already shown.

For the report I keep a vector of strings, `withoutEffect_`, and clear it at the start of each pass next to `verifyAlternatives_`. When either replace command sees a non-empty failure, I record one entry. It uses the same line header as RaiseScriptError, filled from `errorLine_ + 1` and `currentLine_`, followed by the failure text and a new fixed sentence saying the line had no effect. A read-only accessor exposes the list to the batch runner. The batch runner still needs a look, so that it prints these lines.

Tests should pin down several things. A failing replace is recorded once, with the right line number, the failure text and the closing sentence. A successful replace records nothing. The list is emptied between the check pass and the run pass. The view is drawn once per pass even when the pass ends in an error.